When someone changes the interface language, the shortcut recorder keeps showing the stored shortcut with the key names of the old language. It also falls back to the toolkit's English placeholder instead of our translated prompt. The recorder should show the stored shortcut with the key names of the newly chosen language and keep the localized prompt, so the settings read consistently.

Today setPrompt writes the prompt straight into the accessible name and into the inner QLineEdit's placeholder and accessible name, and keeps no copy. showStored, which is private, calls setKeySequence with the stored sequence under a signal blocker. That has two problems. First, when the sequence equals the one already set, the field probably keeps its old text, so key names translated under the previous language stay on screen. Second, setting a sequence puts the toolkit's English prompt back, and nothing puts ours back.

I'll keep the prompt in a member and move the field updates into a private showPrompt. showStored will first clear the sequence and then set the stored one, which forces the text to be rebuilt. After that it reapplies the prompt when one has been set. showStored becomes public so a language change can call it. Whoever reacts to preferredLanguageChanged still needs a look to wire that up. A test should check that a German or English choice yields the matching native key names, and that portable text stays untranslated.